Guide3 and Guide4 each carry their own copy of the rearranged-equation check, which the guides already share elsewhere. The copies can drift apart. Both guides should use the one shared check. Each must keep its visible behaviour, including Guide4's hint telling the learner to divide by the common factor.

Today Guide3::PushButton3_Action and Guide4::PushButton7_Action each run the same steps by hand. If the field is empty, they give a blue prompt and return. Otherwise they set GuideUse, write back guide::rearranged, and compare the text against EqLeft with vx::TextEq. When it is wrong, they turn the text red, say the grey "Sorry" message, give a hint and refocus the field. guide::checkRearranged already does this, with two gaps. First, its hint is always rearrangeHint(n), but Guide4's hint names Module1.Cf. Second, Guide3 focuses the field on an empty answer and Guide4 does not.

I'll give checkRearranged an optional hint. It defaults to nullopt, so existing callers keep rearrangeHint(n). That is better than a separate helper just for Guide4. Guide3 keeps its empty-field focus by focusing before the call. That holds only if the helper leaves focus alone on an empty field, which I still need to confirm. The header needs <optional> and its comment updated. Tests should pin that Guide4 shows the Cf hint, Guide3 shows rearrangeHint(N), and Guide3 focuses on an empty entry. Both test fixtures can move to a shared guide fixture.